When a regular puzzle is saved in the editor, all the user gets is a "Tehtävä lisätty onnistuneesti." message. To try the puzzle, they have to start a game and hope it is drawn. After a save, the game should offer to play that puzzle at once as a one-puzzle game, using the players from the new-game dialog. If a game is under way, the offer should warn that it will end.

Today `startNewGame` does three things in one body. It turns off the vowel and consonant panels and copies names, computer flags and solve ratios from `form3_`. It sets the game type and puzzle count. Then it resets the totals, opener and player and calls `next()`, and `next()` probably draws a topic and record at random. To play a given puzzle, I need the player setup and the start of play without the random draw. So I'm splitting `takePlayers` and `beginGame` out of `startNewGame`. The `newr` steps also need splitting: `chooseTopic`/`drawRecord` pick the puzzle, while `clearPuzzle`, `takeRecord` and `layOutPuzzle` take a given record and lay it on the board. `playPuzzle` can then use those directly instead of going through the draw.

The editor calls a `savedRegular` callback with the topic and the record it just saved. `offerToPlay` asks the question. If a game dialog is already open, it shows only the plain message, because the answer flow would otherwise land in the wrong game. A test should check that answering yes gives game type 2, the topic on the banner, the answer in Memo1 and player 1.